A report script that never ends, such as a `while True do ;` loop or a recursion that branches without limit, currently freezes the report run. The host cannot cancel it and cannot apply a time limit. A script that asks for more memory than exists, for example by doubling a text in a loop, lets `std::bad_alloc` escape, and the host cannot report it as a script error. What is wanted: a host-supplied stop check should reach every loop form and deep recursion in all script languages. Running out of memory should end the run with an ordinary script runtime error the host reports. A script's own try..except must not catch it. After either event, the next run must work normally.

Today `TscScript::Execute` runs `MainBlock->Execute()` inside a catch-all that clears `RunningFlag` and rethrows. `CallFunctionVarParams` calls `proc->GetValue()` with no handling. So a `std::bad_alloc` leaves both paths as it is, and nothing asks the host mid-run whether to stop. `Terminate` exists, but it only helps when the host itself regains control, for example from a host call. A tight loop or a recursion with no loop never gives it that chance.

I'll add an `OnStopCheck` callback and a `PollStop` that loops and procedure calls (in `TscProcVariable::GetValue`) call on every step. To keep the per-step cost small, it counts ticks and only consults the callback every `kStopCheckInterval` calls. It uses the nearest `OnStopCheck` up the `ParentScript` chain. When that answers true, it terminates that script and this one. The harder part is unwinding. A terminate flag alone is not enough for doubly recursive calls, because each returning procedure clears its own flags and the siblings would run on. So once stop is requested, a thread-local flag keeps every later `PollStop` returning true. That flag must be cleared only when the outermost call or main block is left. `DepthGuard` clears it when `callDepth` returns to zero. `Execute` clears it with a scope guard only when `CallDepth()` is zero, since a script call may be hosting the main block. Without this clearing, the next run would stop at once.

For memory, I catch `std::bad_alloc` in `Execute` and around `GetValue` in the call path and throw `ScriptRuntimeError("EOutOfMemory", "Out of memory")`. Converting at this level is probably what keeps script try..except from seeing it. Tests should cover the following. A check that first says stop on its 20th call ends while, repeat, for, doubly recursive calls, and loops in C++Script, BasicScript and JScript: "a" is emitted, "b" is not, and the check is asked exactly 20 times. `RunningFlag` and `TerminateFlag` end up false. A check that says false leaves a finite loop alone and lets it emit its result. A stop in one run does not carry into the next. A host method that throws `bad_alloc` gives "Out of memory" from both `Execute` and `CallFunction`, without "caught" being emitted and with `RunningFlag` false.